The screen benchmarks accept only one program folder per run. Comparing how the meet-day screens perform across several districts therefore means one run per district, with fonts and setup repeated each time and the results split across separate outputs. I want the screens benchmark to accept several program folders on one command line, measure each district in turn, and report them together. The usage text should show that more than one folder is allowed, and "--runs N" should keep working wherever it is placed. The other benchmarks that share the helpers must keep working with one folder.

Today parse takes args.at(1) as the single folder. It rejects the command line when there are fewer than two arguments or when that first argument starts with "--". It reads --runs N separately. startScreens parses the command line, installs the fonts, sets the screen size and then opens the district's database, so each process handles exactly one district. To time several districts in one process, I need the helper to return a list of folders, and it must stop opening a database itself.

I'll change parse to fill a QStringList. It works out the --runs position first, then collects every argument after the program name except that one and the value after it. It fails with the usage line, now "PROGRAM_FOLDER...", when the list is empty or the first entry starts with "--". One edge case: when --runs is the last argument, at + 1 is past the end, so nothing extra is skipped, which is fine. When --runs N comes before the folders, the folders still get collected. A value after --runs that is not a number leaves runs at least 1, as before. startScreens now stops after screen setup and returns 0. Each caller opens its own district, and I'm adding closeDistrict, which closes the Sql connection, so the screens tool can move from one district to the next without reusing the old database.

The callers all have to change. The search benchmark and the open benchmark take folders.first() and, for search, call openDistrict themselves. The screens benchmark turns its main body into a per-district measure function that fills rows, and it loops over the folders. A test should check that parse accepts "A --runs 3 B", giving [A, B] and 3, and "--runs 3 A". It should reject a bare "--runs 3" and an empty command line.